Resolving a path whose parent directory does not exist as written costs an extra filesystem lookup. The resolver already asks about the parent up front and learns that it is missing. Then, while walking the names one by one, it asks about that same parent again. Resolution should skip the repeated query while giving the same results, so lookups of missing or differently-cased paths cost less.

Kernel_PathResolve first stats the parent as written when there are at least two names. On success it keeps that stat in cur_st and marks cur_stated. On failure it just falls through to the per-name walk. That walk stats each candidate built from cur and the next name. When every earlier name matched exactly, the candidate at i + 2 == n is byte-for-byte the same parent path that just failed. So it gets stat'ed a second time, and ENOENT is certain. The only shortcut today is for the last name, guarded by exact_missing and start == n - 1.

I want to record whether the up-front stat failed with ENOENT specifically. Other errors should still go through the normal stat and error handling. I also need to know whether cur still equals the path as written. That stays true while each name is used as given. It becomes false as soon as the directory search returns a found name that differs from path.parts_utf8[i]. I then fold both facts into a single known_missing condition next to the existing shortcut, so the missing case goes straight to the directory search as before. If cur has picked up a different-cased name, the candidate is a new path and must be stat'ed. A test should count stats for a path with a missing parent and check that the parent is not queried twice. It should also check that an earlier component matched only by case still gets its parent stat'ed and resolves correctly, and that a non-ENOENT failure still takes the error path.